The ADC page and the history page each build their column of read-only, bound fields with their own copy of the same loop. Each copy keeps its own list of field names at file scope, away from the page that uses it. Any change to how these rows are made (read-only state, binding, label handling) has to be applied twice and can drift between the pages. I'd like both pages to share one way of building these rows, with each page's field names written where the page is built. What the user sees and how the fields bind must not change.

Right now AdcPage and HistoryPage each create a QFormLayout and run the same body over a const char* array: kAdcFields for the first page and kHistoryFields for the second, each in its own anonymous namespace. For every name the body creates a QLineEdit parented to the page and gives it that object name. It marks the edit read-only, passes it to the FieldBinder, creates an empty QLabel, appends the label to labels_ and adds the label/edit pair as a form row. The two bodies match line for line. Only the array and the page differ.

I'll move that body into one file-local helper. It takes the form, the names as an initializer list, the binder, the parent widget and the label list to fill. Each constructor then passes its names inline, so the field list sits next to the grid and form it belongs with, and both file-scope arrays go away. I'm not putting this in a common base class or making it a public utility. The two pages don't share a type, and other pages here, like the identity and equipment ones, build their rows differently. An anonymous-namespace function keeps the scope as small as the duplication. The helper has to be declared above both constructors, so I'll put it at the top of the namespace, before emptyPage. I'll probably need to include <initializer_list> unless another header already brings it in.

Order matters most. retranslate probably captions labels_ by position, so labels have to be appended in the same order as the names, and those names must stay exactly as they are now. On the ADC page that's tks through Trisultante. On the history page it's tmisdata through tdensita. The parent passed in must still be the page itself, so ownership and lifetime stay the same. On the ADC page the rows must still be added before the tRecupero recovery field and its companion box, so that any captions for those controls still line up after the read-only rows. I'll check that the label list is passed by reference, so appends reach the page's own labels_ and don't land in a copy.

Nothing outside this file should need to change. The FieldBinder gets the same edits in the same order, and the widget tree keeps the same object names and parents. The retranslate implementations don't change. I'll still look at them to confirm they don't depend on anything the helper might order differently.

A test should build each page with a binder and check the results. The form should contain one read-only QLineEdit for each expected name, findable by objectName, in the expected order. labels_ should hold the same number of entries, and each label should sit next to its edit in the form. After retranslate, every label should have a non-empty caption. It is also worth checking that the binder received each edit, so a value pushed for, say, tpesocrudo or Rumore shows up in the matching field.